Remote device tests have a few rough edges. A test request can ask for any number of cards, including zero, a negative number, or more than the box holds, and it is accepted and pauses the lane. It should be refused with a clear error, "Number of cards out of range (1-250)". The mode and id come from the remote side and are logged as they arrive. When a test ends while the terminal is not Ready, the lane's pause is never lifted. The saved diagnostics report should be readable only by its owner, as other private files are.

Today `performTest` logs the requested mode and id verbatim. It refuses unknown modes, an ongoing passage, and a test already running, then pauses the lane and runs cards. Nothing bounds `numberOfCards`. A value below 1 or a huge one pauses the lane for a test that cannot run as asked. I want a range check right after the mode check, before anything pauses, and it goes through the existing `refuse` path so the response carries the error. The upper bound belongs in the header as a named constant, 250, the number of cards the box holds, so the message and the check cannot drift apart.

For logging, the name and id are caller-supplied text. I will wrap them with `Log::outside` in the request log line, and the id in the "Test started" line, so the log probably treats them as outside input. By the time "Test started" is logged, the mode is known to be one of `Modes`, so it can stay plain.

In `finish`, the delayed resume fires only if `m_lane.terminalReady()` holds. The comment assumed the terminal would start a lane that is not Ready by itself later. But the pause is never lifted in that case, so the lane probably stays paused once the terminal becomes Ready. I will call `resume` whenever no new test has started, and drop `terminalReady` from the `Lane` hooks. The lane comment should say the pause is lifted whatever the state, with the terminal starting the engine once Ready. The test setup that stubbed `terminalReady` has to lose that line.

`saveReport` writes the report with a plain `QFile`. I will create the file as private before opening it, the same way the API key store is handled elsewhere. Truncating the file afterwards should keep those permissions.

The tests should check three things. A request for 251 cards gets a response whose error is exactly the range message. That refused request leaves the pause count unchanged. The saved report file is owner-only.